When a run is stopped partway through writing its result, a half-written .tessor-* temporary file is left in the output directory. Ctrl-C, a kill, a closed terminal or the task manager all cause this. Users then have to find and delete these files by hand. Stopping a run should leave the directory as it was: the old target untouched and no temporary file behind. Hitting the file-size limit should fail the write instead of killing the process.

Today the result file writes to a temporary file beside the target and renames it over the target in commit(). The destructor or give_up removes the temporary file, but only on exits that run our code. A default SIGINT, SIGTERM or SIGHUP on POSIX, or a kill from outside on Windows, skips all of that and leaves the partial file. SIGXFSZ also ends the process outright rather than letting write fail with EFBIG. Cleaning up in a signal handler would be fragile and would fight any handler the caller installs. On POSIX I would rather block the stopping signals on the calling thread from open() until commit() or the destructor. I skip any the caller already ignores or blocks, so I don't change their policy. Writes go in blocks of at most a MiB, and between blocks I check sigpending. When a held signal is pending, I remove the temporary file and unblock, so the signal does what it normally does: the default action kills the process, or the caller's handler runs and write or commit returns false. A pending SIGXFSZ gets consumed with sigwait before unblocking. On Windows no code runs on a kill, so I open the file with DELETE access and mark it delete-on-close. commit() clears the mark after the flush. If the mark can't be set, the destructor path still applies.

The header comment needs to spell out this contract, including that SIGKILL or a power cut can still leave a .tessor-* file. A test should start the real tool, kill it once its temporary file appears, and check that only the old target is left.